Rectangle corners and sizes come from scripts and can be any int. Today, near the ends of the int range, widths, heights and corners built from a position plus a size wrap around, or abort in a sanitized build. They should saturate at the range ends instead.

Rect::Width and Height subtract in int, and Rect::FromSize adds x + w and y + h in int. With script-supplied values such as a left edge near INT_MIN and a right edge near INT_MAX, these overflow. Overflow is undefined behaviour: a sanitized build aborts, and otherwise the value wraps to a nonsense edge. I want every such sum and difference taken in long long and then clamped into the int range. Because several files need the same step, I'll put one small inline helper in this shared header rather than writing the clamp out at each site. Guarding only with overflow checks would mean branching everywhere. Widening the struct fields to 64 bits would spread through the whole engine.

The same pattern appears elsewhere. Panel origin arithmetic, Panel::PtIn and Element::HitTest's source-pixel mapping all add script values. The button and check box frame offsets multiply the frame index by the frame height. Each needs the same wide-then-clamp treatment. Tests should check that FromSize saturates right at INT_MAX and bottom at INT_MIN. They should check that Width of the full range gives INT_MAX and that an inverted Height gives INT_MIN. They should also check that a panel reaching past INT_MAX still contains points before its edge.